The slope code decides whether a curve has no slope at a point by comparing evaluator error codes against the bare literals 5 and 11. The plot-mode cases use the old unscoped kRectangular/kPolar/kParametric names. Nobody can see which errors those numbers mean, and they would silently go wrong if the codes ever changed. The checks should name the errors and the modes they intend, with no change in behaviour.

Right now NoValueAt returns true when EvalResult's error equals 5 or 11. The comment says these are invalid argument and division by zero. Those literals duplicate knowledge that belongs to the script error definitions, so I'll compare against script::kInvalidCall and script::kDivisionByZero from expr/script/errors.h. I still need to confirm those constants carry exactly the values 5 and 11, because the set of errors that means "no slope here" must stay the same. Every other failure still falls through to the neighbours, as the comment says.

The same sweep moves the mode comparisons to the scoped PlotMode::Rectangular, Polar and Parametric, in both the SlopeAt switch and the TranslateFunctionText call for the y text. Other users of the old names also need updating: the plot slot code, the tool session, and the test rigs and cases. The same goes for error-class checks written as `== 2`, which now compare against ErrorClass::Syntax. A test should pin that a point which gives division by zero, like 1/x at 0, still reports no slope, and that an invalid call does too.